The dealer-rules module is meant to hold only the decisions for the dealer step, but it also writes to the registry, so it depends on the registry store and settings table. That makes the rules harder to test and reuse. The registry writes for the dealer outcome and mode should live with the other start-settings registry code, leaving the rules as pure functions.

Right now the dealer-rules header forward-declares orlavo::RegistryStore and declares StoreDealerOutcome and StoreDealerMode next to the pure functions ResolveDealerStep, NarrowShops and CheckPreferencesDealer. Its source includes the settings table and registry-store headers only for those two writers. StoreDealerOutcome writes DealerNumber under kUserDetails when dealerNumberToStore is set and the mode through StoreDealerMode when modeToStore is set. StoreDealerMode writes UseDealerNumber under kDownloadInfo as decimal text. The start-settings module already reads these settings through ReadStartSettings and ParseDealerMode, so the writers belong there. I could keep them in the rules file behind a separate header, but splitting the reads and writes of the same keys across two modules makes less sense than keeping them together.

I move both functions into the start-settings source with the same bodies. Its header then includes the dealer-rules header for DealerOutcome. The rules source drops its two registry includes and the header drops the forward declaration. I also rewrite the top comment to say the functions are pure and the writes are in StartSettings.h. The narrowing sentence should be checked against what callers actually do before I reword it. Callers of the writers probably need to include the start-settings header now, and that needs a look. Tests of the rules should build without a store. The store tests should pin down the following. An empty outcome writes nothing and returns true. When both fields are set, both keys are written. When the first write fails, the second is still attempted, because the call comes before `&& ok`, and the result is false.